Two copies of the program saving the same project pair at about the same moment can interleave. One can rename its text twin in while the other is between its two renames, so both saves report success but the project file and the twin describe different projects. A save can also be refused in a confusing way. A second save of a pair should instead wait for the first to finish and then save, and be refused with a clear "another program is saving this project" message if it waits too long. Reading a project must never wait. A save that was killed must not block later saves.

Today `write_file_pair` writes both temporaries, renames the twin first and the project file last, and keeps a copy of the old twin under a hidden name. Before writing, `save_project_pair` calls `check_write_target` on both names, then encodes both contents. Nothing orders two processes doing this on the same pair. Say process A renames its twin and then pauses. Process B can complete both renames, and A then renames its project file over B's. Both report success, and the disk holds A's file next to B's twin. The kept copy is a hard link to the twin, so one save probably also sees the other's link and refuses with the hard-link message. The new stress test asserts that this message never appears.

I want a per-pair exclusive lock, and `flock` fits. It is advisory, it dies with its process, and it needs no pid bookkeeping. The lock file is ".borvane-<h>.lock", where h is the same FNV-1a hash already used for leftover names, taken of the project file's name. That means splitting `own_prefix` into `own_name` plus a "-" suffix. The lock is held from before leftover cleanup and the target checks until after the last rename. That is why the name checks have to leave `save_project_pair`: checked outside the lock they could be stale. `save_project_pair` now encodes first, and the checks probably happen inside `write_file_pair` once the lock is taken; I still need to confirm that there. Reads don't take the lock.

A second save polls for the lock up to `kLockWait` (5000 ms) and is then refused, with `failed_path` set to the project file and the message quoting that path and saying "another program is saving this project". Tests need a short wait, so `write_seam` gains `set_lock_wait`, and the fixture's TearDown resets it to `kLockWait`.

Several edge cases need handling. A lock file left by a killed save is still locked by no one, so the next save just takes it, and the holder unlinks the file when it is done. Because of that unlink, a waiter may lock an inode that is no longer the file under that name. It must then start again on the new file; otherwise two saves would each believe they hold the lock. If no lock file can be made or locked, the save goes ahead unlocked as it did before. That covers a read-only folder, a file system without `flock`, or a folder already holding that name. The write itself then reports the real error, and refusing every save there would gain nothing.

Existing tests change. The leftover test now sees one more entry in each pair: 8 instead of 7 for the other pair, and 4 instead of 3 for this one. Sorting this pair's names into kept copy and temporary now skips the empty lock file by size.

New tests pin down the behaviour. A child is stopped with SIGSTOP right after its first "rename". Under a 100 ms wait, a save from the parent is refused and the directory is unchanged. Under the full wait, with a thread sending SIGCONT after 300 ms, the save succeeds after the child, and both files hold Project C. A save killed right after its first "flock" (`first_call` finds that index) leaves a lock file, and the next save removes it. A directory in the lock's place doesn't block saving. Twenty-four rounds of two racing children, one pausing 30 ms after its first rename, must always end with matching titles when both succeed, and never with leftovers or a hard-link refusal.